The key-routing tests cannot tell whether a bootloader search still goes on after a key is pressed during a run. Keys pressed while the target stays silent, such as Enter on the open port list, must be checked to either end the search or leave it running.

The fake serial port in the window tests records opens and closes. Its WriteCom does nothing, and ReadCom returns silence, as from a target that was never reset. So a test can see that a run started and later closed the port, but not whether it is still sending search requests. Each search attempt writes to the port once, so counting WriteCom calls gives a direct measure of progress. Counting opens would not work, because the run probably keeps the port open across attempts. A plain std::size_t counter that WriteCom increments, next to opens and closes, is enough.

For the searching rows, the test should note the count when the key goes in. If the key does not cancel, it then waits for at least two more attempts, which shows the search went on. For rows that cancel, it checks that the run says the search ends. This matters because Enter on the open list is meant to take only an item the arrows moved to whose text differs, and so should not cancel a run by itself.